The band filter used to build every impulse response cannot be stopped once it starts, and it uses a lot of memory on long responses. It keeps work buffers for both ears, dense per-bin crossover tables and fresh full-length weight arrays on every pass. Now that the two sources of a stereo pair render at the same time, that peak memory roughly doubles. A render the user has abandoned also keeps running to the end. The filter should stop promptly when the render is cancelled and use much less memory, with its output unchanged for every ear and band.

Right now `BandFilter` holds `workRe`/`workIm` as one buffer per ear. `startPair` zeroes both ears and `finishPair (pair)` transforms each ear in turn and adds it into `sumRe` (left) or `sumIm` (right). The constructor fills three arrays of n/2+1 entries: `firstOpenCrossover`, `rampLow` and `rampHigh`. Every `finishPair` call also allocates two more n/2+1 vectors of low and high weights. None of the loops (constructor, clears, FFTs, accumulation) ever checks whether the caller has given up. The stereo pair now runs both sources side by side, so there are two of these filters alive at once, and both problems count twice.

I'll pass a `Cancellation` into the constructor, keep a reference to it, and give it to the FFT as well. The long loops check it every `kCancellationStride` items: the slot setup, the buffer clearing (through a small `clear` helper) and the mirrored accumulation. A cancelled filter just stops filling. Its output is meaningless, but `generateIrWith` and the stereo pair already check `cancellation.requested()` and return an empty result, so nothing half-built gets out.

For memory, I'll process one ear per pass. The call sequence becomes `startPair`, then `bandSignal (band)`, then `finishPair (pair, ear)`, with the ear loop inside the pair loop. That leaves a single work pair. `replaceLowEnd` can reuse it through `startPair`. `channels()` can free it before the result vectors are allocated, which lowers the peak at the worst moment.

I'll replace the dense tables with a list of shaped slots: only slots below the flat-from frequency, plus slots 0 and 1 always. Above the last crossover's octave every bin has the same weights, so a dense table there is pure repetition. Per-call weights come from stack stretches of 1024, filled with the flat weights and patched from the shaped list as it is walked. That is bounded memory with no allocation per pass.

A further saving follows from this. For every pair except the top one, the flat weights are both zero, so I can visit only shaped slots whose `firstOpenCrossover` is at most `lowBand + 1`. The slots I skip would add a signed zero to a sum that is still +0, which leaves it +0, probably on the assumption that the spectrum is finite. Visiting a single slot needs its p and q positions. I'll compute them from `std::bit_floor (slot - 1)`, which has to agree exactly with the layout `forEachMirroredBlock` produces, so that needs checking against it. Slots 0 and 1 are their own mirrors and stay real-valued. The stretch walk relies on `shapedSlots` being sorted by slot, which holds only because the constructor pushes them in block order. Under cancellation the list may be incomplete, but that output is discarded anyway.

The callers change with this. `generateIrWith` loops over ears inside pairs. The existing tests move to the new signatures and call order. The test that checks the filter equals band-by-band filtering for every ear, in mono and stereo, is the one that catches errors in the skip logic or the p/q mapping. The impulse-in-every-band and low-end handover tests should stay bit-for-bit or within their tolerances. I'd also add a test that a filter built with cancellation already requested finishes quickly and does no harm.